Registering a new API key needs one rule enforced in one place. A registration gets a key if it presents a configured key or an enabled stored key, or if no key is configured or stored at all, in which case it becomes the first key. Otherwise it gets nothing. Today that rule is not held under any lock together with the write, so two registrations arriving at once on an empty store can both be treated as the first and both receive keys. Exactly one should.

Today `check_request` does all the recognition of a presented key inline. It compares the key against every configured key with `CRYPTO_memcmp`, giving configured keys the Personal tier. If nothing matches, it looks up the stored record through `find_record`, refusing when the key is unknown or disabled. `generate_key` only makes and stores a key; it decides nothing about who may have one. The first-key rule therefore has to be checked separately from the write, and nothing joins the check and the write.

I'll lift the recognition part of `check_request` into a private const `identify` that returns the decision and the tier. Both `check_request` and a new `register_key` can then share the same full comparison over configured keys. `register_key` takes a `std::mutex`, checks whether the presented key is recognised, and if it is not, refuses when `api_keys` is non-empty or when the store holds anything. Only then does it call `generate_key`. A plain mutex is the right tool, not the `AsyncShared` used for usage, because the whole path is synchronous and never suspends. A new `holds_keys` scans the tree and stops at the first entry, so an unreadable record still counts as a key being held. Store errors propagate rather than being read as an empty store. The registration caller probably still applies its own version of this rule and needs a look so it calls `register_key` instead.

A table test should pin down the outcomes. With nothing stored or configured, a key is made whether or not something unknown is presented. A stored enabled key or a configured key gets a key. Unknown or disabled keys, an unreadable record, or a configured list with nothing presented get nothing. The made key carries the requested tier, and the store grows by exactly one record only when a key is made.